The test fixture and the benchmark support each build a sample tile database with their own near-identical SQLite code. The copies have already drifted: the benchmark deletes any existing file first and uses "insert or replace", while the fixture does neither. Test and benchmark databases should be written the same way in one place, so that later fixes reach both.

Today writeDatabase copies the dbtemplate.sqlitedb resource to the target path and makes it owner read/write. It then opens a QSQLITE connection named "fixture-writer", prepares a plain insert into tiles, and binds x, y, z and TestTiles::encoded for every tile in the rectangle inside a single transaction. Last, it removes the connection. Bench::writeSampleDatabase repeats all of this under "bench-writer". It differs only in that it removes the file first, uses "insert or replace", and encodes with SampleMap::encodeTile. Apart from the file removal and the insert statement, the only difference between the two callers is the encoder, so I'll move the copying and inserting into a shared writeTileDatabase in TileDatabase.h. That function takes the path, the level, the rectangle and a callback (x, y, level) that returns the encoded image.

The merged helper has to settle on the differences. Removing the old file and using insert-or-replace are the safer choices when a path is reused. After the change the fixture no longer needs QtSql or the QSqlDatabase/QSqlQuery includes. writeDatabase still returns the path. A test should check that a written database holds exactly one row per tile in the rectangle with the expected encoding, and that writing twice to the same path does not fail.